SameText is on the hot path of every FieldByName lookup, but each call builds two uppercased copies of its arguments just to compare them. Field lookup should stop allocating and converting full strings on every call. Results must stay the same: Cp1251 case-insensitive equality.

Right now SameText checks that the sizes match and then compares AnsiUpperCase(a) with AnsiUpperCase(b). That builds two new std::strings and folds every byte of both, even when the names are byte-identical, which is the usual case for field names. Since FieldByName runs this for each field it scans, the allocations add up. I will keep the size check as an early exit. After that I walk both strings in one pass, cast each byte to unsigned char, and call xce::UpperChar with CodePage::kCp1251 only when the two raw bytes differ. No copies are made and only differing bytes get folded.

The unsigned cast matters. Cyrillic bytes in Cp1251 are above 0x7F and would be negative as char. The result only stays equal to the old one if AnsiUpperCase folds bytes one at a time through the same Cp1251 UpperChar mapping, so I still need to check that. Tests should cover identical names, ASCII names differing only in case, Cyrillic names differing only in case, strings of different lengths, and two empty strings, which should compare equal.